The sandbox still differs from SQL Server in several places. Large decimals lose exactness when they pass through ISNULL, CASE, a derived table, a CTE or a UNION. Money converted to text ignores the CAST/CONVERT style rules. A string combined with money is not read as money. sql_variant loses its base type across UNIONs and variables, and SQL_VARIANT_PROPERTY is missing. Columns added by ALTER TABLE do not keep their collation in the catalog. Double-byte collations do not count bytes. Each of these should match the real server so that client code behaves the same on both.

The fidelity tests cover direct decimal comparisons such as d * 2 in (...) and HAVING aggregates. They do not cover a wide decimal that reaches a comparison indirectly. I want cases through ISNULL, a CASE branch, a UNION ALL inside a derived table, a CTE column, and a derived-table column built from a cast of -12345678901234567890.5. If any of these paths falls back to a float, the counts come out wrong. These cases pin down that the exact-decimal typing carries through every path.

For money shown as text, the server's rules are specific. CAST and style 0 give two decimals. Style 1 adds thousands separators. Style 2 keeps four decimals. I plan a text-formatting helper, sandbox_moneytext, to do this. The tests should also cover rounding: smallmoney 2.995 becomes 3.00, and -0.005 becomes -0.01 both as m * 2 and through a plain convert. That checks rounding away from zero and that the sign survives. A string meeting money is a separate rule, and it belongs in CombineTypes. There a non-text/ntext string next to a money operand is treated as money, so '1' + $1 gives a decimal(19) value of 2.0000, and 'a' + $1 must raise 235. The arithmetic type scan probably also has to stop treating the "$" token as an operator, otherwise the money literal aborts type inference.

The variant test currently prepends "select " to an expression and reads results[0]. That cannot express a declare/set batch or a UNION that starts with its own select. So I am changing each case to carry its full SQL and to read the last result set. Every existing case just gains the "select" prefix. The new cases need these checks:
- In a UNION ALL of variants with different base types, each row keeps its own base type. The first row's decimal(5,2) binary must differ from a plain 2.5.
- A variable keeps the base type of its last assignment, whether it gets the value from DECLARE, SET, or SELECT.
- SQL_VARIANT_PROPERTY returns the right values. For BaseType and Collation it returns a sysname. For Precision, Scale, TotalBytes and MaxLength it returns an int. This includes an argument that is not already a variant, serverproperty's int, and a variable.

For collations, ALTER TABLE ADD has to record columns with colids that continue after the existing ones. That is why RecordColumns needs a starting colid. The added columns also need their declared collation, or the database's when none is named. sys.columns needs collation_name, and older databases must gain that column when their catalog is opened. The checks:
- Greek_CI_AS is reported for ad.
- syscolumns colid 7 is Cyrillic_General_CI_AS with length 5.
- The money column reports system type 60 with max_length 8.

Double-byte code pages are the other gap. In the Japanese, Chinese PRC, Korean and Taiwan collations, a character takes one or two bytes, and char(n)/varchar(n) count bytes. I expect the following:
- char(5) holding two Chinese characters comes back with a single trailing blank.
- An emoji with no code-page mapping becomes '?'.
- Adding a halfwidth katakana to the three-character Japanese value in varchar(6) overflows the byte limit and must raise 2628 instead of silently fitting.

The existing Klingon_CI_AS 448 checks stay as they are.